When a job's files are dealt to MPI processes as they come free, each process gets whole files. At the end of a run, processes therefore finish up to a whole file's reading apart, and with one large file among the dealt ones, a single process can be left reading long after the others are idle. The end of a run should be evened out so that processes finish close together, within a small piece of a file rather than a whole one.

Today the dealer keeps a deque of dealt file indices and hands out batches of whole files. NextBatch takes files from the front until the batch holds at least half a process's share of the bytes left (bytesLeft_ / (2 * processes_)), with at least one file per batch. Batches cross the wire as a list of uint64 file indices, and FileRequests::Next reads them back as indices. Guided batching makes the last batches fine-grained, but the granularity can never drop below one file, so the largest dealt file limits how evenly the processes finish.

My plan is to let the dealer take one file, the largest dealt one, out of the whole-file queue and serve it last in parts. Each batch becomes a vector of FileShare (file, begin, end, process), so a whole file is simply the share from 0 to its size, and a part is a range of one file. Once the whole files are gone, each request gets one part. The part is as large as the guided batch would be but at least a floor (half of LeastDivided), and it is cut just after a separator found by a callback, so no record is split. If less than a part plus the floor would remain, the whole rest goes in this part, and if no separator is found the part runs to the end of the file. I would rather split only the one large file than every dealt file: only that one needs a part start decoded (StartOfParts must succeed), and the parts are then read as one document by whoever gets them. The wire format turns into int64 triples, and NextDealt and CountShare have to take shares instead of indices.

Edge cases to check are a single process, where nothing is split, a leastPart of zero, which I clamp to 1, and the final part ending exactly at the size. Tests should check that the parts are contiguous and cover the file, that every cut falls right after a separator, and that the shares log marks the file as "parts".